Every Qt-based benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs, and shuts down. Some copies then do their own cleanup. These copies will drift apart. I want one shared startup path that every Qt benchmark uses, and it must still allow per-benchmark cleanup after the run.

Right now the import benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs and shuts down the benchmarks, removes the per-pid temp directories for 10000 and 100000 farms, and returns 0. Other Qt benchmarks repeat this body line for line. The only differences are the trailing cleanup, such as resetting gDir, or no cleanup at all. I will put the body in a shared header, bench::RunInQApplication(argc, argv, cleanup), with the cleanup being optional. That is better than a macro or a copied template because each main shrinks to one call and the cleanup stays next to the state it tears down. The import file then no longer needs to include QApplication itself.

The ordering has to be kept. The platform variable must be set before QApplication is constructed. Cleanup must run after benchmark::Shutdown. It should probably run while the QApplication still exists, as it does today. The early return of 1 on unrecognised arguments should skip cleanup, as it does now, and that is harmless because no benchmark has run yet. Every Qt benchmark file has to switch over. For tests, I want to check that a bad flag still returns 1, that a normal run returns 0, and that the temp directories are gone afterwards.